The client's poll, enrollment-request and enrollment-status calls return a value next to an optional error. When decoding fails partway, whatever was decoded before the failure still sits in the value, and every caller has to remember to ignore it. Make these calls return either a fully decoded result or an error, never both. That way a half-decoded command list cannot reach the cycle loop by accident.

Today Client::Poll builds a Decoded holding both a value and an optional error. If DecodePollResponse fails, it records the error and still moves poll.Commands into value. RunCycle guards against this by checking commands.error first. Its comment says whatever decoded before the error is not trusted, so it logs, calls delivery.EndCycle and returns. That works, but the rule lives only in the caller. RequestEnrollment and EnrollmentStatus have the same shape. Any new caller that reads the value without checking the error would act on partial data.

I'll switch all three to ErrorOr, which is the type request already returns, and return std::unexpected on either the transport error or the decode error. In RunCycle I test !commands, log commands.error().message(), keep the empty-list early return through commands->empty(), and iterate *commands. noteReply still runs before the check, so reply bookkeeping happens on failure too. The enrollment callers probably use .value and .error, so they need the same treatment. A test should feed a poll reply with one valid command followed by a malformed one. It should confirm that nothing is vetted or answered and that EndCycle still runs.